The Bayesian test for a deficit allowing for covariates does not keep the shape of its Z-CCC draws. The classic BSDT already keeps a histogram of its Z-DCC draws for plotting. This test should keep the same kind of histogram so its run can offer plots in the toolkit window.

The results struct tBayesian_deficit_results holds the P values, percentile limits, Zccc limits, the Monte Carlo standard error and the Reversed flag. It has nothing that describes the distribution of the draws, so the plot window has nothing to draw from. The BSDT side already has tZdcc_histogram and a Zdcc_histogram builder in bayes/bayes_engines.h. I want to reuse that and not write a second histogram type. A Z-CCC draw is the same kind of quantity, so the same binning fits. The results header needs that include and one new member, Histogram.

In Bayesian_deficit_test, I build the histogram from z_draws with the same first and second bounds. This has to happen after the percentile limits are read, and after the Reversed swap, because the builder reorders the draws. It goes before the floating-point fault check so any fault is still caught. The plots button is enabled only once a run exists. The toolkit window test should run the covariate analyses, check that cmdPlots is enabled, click it, and check that frmToolkitPlots becomes visible.